When `arm_receive_frame` is handed a buffer too small for even the shortest ARM reply frame, it still begins receiving into it and may write bytes there. It should take nothing, return 0, and leave the buffer untouched, so undersized callers cannot corrupt memory.

Right now `arm_receive_frame` starts a frame when the previous byte is `ARM_FRAME_START` and the current byte is at or above `REPLY_BIT`, whatever `size` is. Only later does the length check against the buffer apply. With a size of 0, 1 or 3 it can still write the start and code bytes before it finds the frame does not fit. The smallest real reply is start, reply code, checksum and end, which is four bytes. A buffer below that can never hold a frame. I want the refusal at the point where a frame would begin, so nothing is written. I'll name that minimum as a constant next to the other overhead constants and add it to the count==0 guard. That way the byte is treated like noise, `previous` is updated, and the loop carries on until its normal end, returning 0.

The test sends a valid frame, 0xA3, and calls with sizes 0, 1 and 3. It checks that the return is 0 and that every byte past `size` in an 0xEE-filled buffer is unchanged. It uses `SCOPED_TRACE` so a failure names the size.